When a crawl is stopped, fetches already waiting in the transfer loop's queue can still go out on the wire. This happens once a connection frees up, because nobody has polled their abort test since the stop. A stopped crawl should send no further requests, so these queued fetches should end as aborted without being sent.

Right now `TransferLoop::Start` takes only the easy handle, the deadline and an optional `TakeTurn`. Abort is noticed only in `Wait`, through the caller's `abort` callback. When `TendJobs` pops a queued job because a slot came free, nothing asks whether the caller still wants it. A fetch stopped while it sat in the queue therefore gets its request sent before the next poll catches the abort. I'll add an optional `dropped` callback to `Start`, stored on `Job` and asked on the loop's thread. In `TendJobs` it is checked for the front job before `take_turn`, so a dropped transfer doesn't consume a turn. A true answer completes the job as `kAborted` and moves on to the next one.

Asking on the loop thread means the callback must be thread-safe. That requirement needs to go in the header comment and in the `abandoned` comment on `FetchRequest`. `PendingFetch::State::StartHop` passes `AbortRequested(q)`. The test should fill the loop's single connection, queue a second fetch, set the stop and then free the slot. It should check that no second request reaches the server and that the fetch finishes with "aborted".